Several end-to-end and desktop journey tests ask the running app for "targets" and parse the JSON reply themselves, each repeating the same parse step. Tests that only care about target state should get the parsed reply directly, so they read more clearly and the parsing is written once.

In this journey test, the `targets` lambda calls `app.ask("targets")`, converts the reply to UTF-8, runs it through `QJsonDocument::fromJson` and takes `.array()`. The end-to-end tests repeat that conversion in their `state` and `newest` lambdas. That is only why this file includes QJsonDocument at all. The duplication is incidental. I could hide it in a local helper in each test file, but the request is always the same "targets" query against `RunningApp`. So the parse belongs next to `ask` in the shared harness, as a small member that returns the parsed document. The harness header then carries the QJsonDocument include, and each test drops its own.

Here the lambda becomes a single call that still takes `.array()`, so `target` and `selected` keep working on a QJsonArray exactly as before. Error handling does not change, because `ask` still throws on an error reply. A malformed reply still parses to an empty document, as it does today. The existing journeys already exercise this path, so their continued passing is the test.